The strongest opponent step is going away: measurements show nothing stronger than GNU Go's level 1 on 9 x 9, so "GNU Go" becomes the top of the ladder. The progress-record tests still assume there is a step above it. They would break once it is gone. They also write their record to a fixed file in the shared temp folder, which concurrent or stale runs can disturb. The tests should keep checking the suggestion logic with steps that still have a next one. They should also leave images of the game setup and the progress chart, so the layout can be checked by eye now that the chart must fit every step's name.

The table test for three wins or losses in a row has a case, "games elsewhere do not break it", that plays against gnugo-1. It builds its expected text by asking OpponentStrength::byNumber for the step after gnugo-1 and reading that step's Id. With the Monte Carlo step dropped from kSteps, gnugo-1 is the last step, so that lookup probably yields nothing. Dereferencing it would crash the test rather than fail it. The case is meant to show that a game against another step does not reset a row. So I move it to beginner-3, with the interrupting loss against beginner-1 and a win at one stone in between. Then I can state the expected suggestion plainly: "next step beginner-4 0". A literal string also reads better than an expression that recomputes what the code under test does. I leave the case "the last game's step decides" as it is; it still uses beginner-2 and beginner-4.

The record file is currently a fixed name in QDir::temp(), removed at the end. Two runs at once would share it, and a crash would leave it behind. A QTemporaryDir scoped to the test gives each run its own place and cleans up by itself, so the final QFile::remove goes. The QFile::remove before each row stays, because the rows must each start from an empty record.

The chart is being widened, and its step labels set to a smaller font, so every step name fits under its bars. Whether that works is visual. In the test that already drives the real window, I grab the window once the suggestion is shown, after one processEvents so the setup is laid out. I grab the chart too, inside the handler that reads its bars before closing the dialog. Both go into a screenshots folder two levels above the application directory, probably the build folder. I wrap the mkpath and the saves in EXPECT_TRUE, so a missing chart or a failed write shows up as a failure, not as a silently absent image. In the chart handler I check for a null chart before grabbing.

Elsewhere, the engine-locator test must stop expecting the Monte Carlo arguments. It should use a weak step's "--level 1" instead. The StrengthStep initialisers in the wrapper test lose their two Monte Carlo fields. The README table and translations may still mention the removed step and need a look.